Every test that writes or compares GBK text defines its own local `gbk` helper. Some convert through `qirvo::platform::utf8ToGbk(...).value()`, and the rank window test goes through the controls layer's `toGbk` on a QString. These copies repeat each other and drift apart. Tests of the rank window, server list ranking and rank program should all use one shared UTF-8-to-GBK helper from the platform layer. Test files should also follow the project's formatting rules for include order, line length and blank lines, so that the formatter gives a clean pass over them.

Right now each test file carries its own conversion from UTF-8 to GBK. The rank window test defines `gbk(const char*)` by wrapping the text in `QString::fromUtf8` and dereferencing `qirvo::controls::toGbk`. The server list ranking test and the rank text/program test each define `gbk(const std::string&)`, which calls `qirvo::platform::utf8ToGbk(...).value()`. There are three copies with two different paths. The window test depends on the controls layer only to build fixture bytes, and that is probably the only reason it includes the `controls/gbk_text.h` header.

I plan to replace every local copy with a `using qirvo::platform::gbkText;` declaration and call `gbkText` wherever `gbk` was called. In the window test that covers the line and node names in `result(...)`, the expected pair in the use-node check, and the list written to disk in the ranking test. In the server list test it covers `writeList` and the per-node expectations in `NodesToRank`. In the rank text test it covers `result(...)` and `writeList`. The window test then includes `platform/gbk.h` and no longer includes `controls/gbk_text.h`. This is better than keeping a per-file helper that delegates to something shared, because a one-line wrapper in each file is exactly the kind of duplication I am trying to remove. I also don't want to standardise on the Qt path, because the non-GUI tests shouldn't need to pull in QString.

One thing I need to confirm is that `gbkText` accepts both `const char*` literals and `std::string`. The window test passes literals, and the ranking tests pass `std::string` values such as `expected[i].line` and the `utf8` parameter. I also need to confirm how it behaves on failure. The old platform helpers called `.value()` on the converter's result, so presumably they threw if the text could not be converted. The Qt helper dereferenced an optional without checking it. All inputs here are plain Chinese text plus ASCII, tabs and `\r\n`, so conversion should never fail. Still, the shared helper should fail loudly rather than hand back empty bytes, so that a broken fixture can't quietly pass a comparison. The test `"上海\t一号"` includes a tab, and the list fixtures include newlines. Both have to come through unchanged.

While I am in these files I will also run the formatter over the related sources. It moves `<QApplication>` into alphabetical order, wraps the header loop and the long `QCOMPARE` calls, joins the `column(table, 3)` comparison onto one line, and drops a stray blank line after `Q_OBJECT`. In the window source, it splits the `report.started` lambda and the `rankStatus` text call across lines. In the network ranking tests it rewraps node list initialisers and the `rankNodes` call, and it realigns the rank program case table. None of this changes behaviour.

It remains to be checked whether any other test still defines its own `gbk` or still includes `controls/gbk_text.h` only for fixtures. Those would need the same treatment. The controls helper itself remains for the real UI code.

The test assertions themselves should not change. The window test still checks the header captions, the button texts, the column contents after ranking, and the GBK line and node delivered when the user clicks "使用此节点". The ranking tests still compare parsed nodes with GBK expectations. What the change must guarantee is that `gbkText` produces the same bytes the old helpers did, so every existing comparison still passes with the shared helper. If `gbkText` doesn't already have a test of its own, it would be worth adding one that round-trips a Chinese string containing a tab.